In the whole-text pass, the three lists that reinsert line and paragraph marks each scan the full text one after another on a single thread. On large texts this is slow. They should run together on two halves of the text in parallel and give exactly the result of running them in sequence.

Today DetagPass::WholeTextPass calls ApplyList separately for break_runs, mark_spaces and final_marks. It emits the "Reinserting line/paragraph markers" report between the first and the second. ApplyInPlaceSplit can already cut one list's text just after a byte no token accepts. I want a static PatternList::ApplyAllInPlaceSplit that cuts once, at a point every list allows. Each half then runs through all the lists on its own thread, and the call returns each list's action count. The per-list SplitPoint becomes AddAcceptedBytes, which unions the accepted bytes across lists and refuses when an entry has a handler. Splitting per list would cost a rejoin and re-cut for each list. The report none of these lists depends on can move ahead of the first. The gate and the null argument that ApplyList got probably need a look.

The differential test should pin down the tricky parts. A second random Replace list, with a possibly empty replacement and possibly case-sensitive, applied after the first, must see the first's rewrite. The cut must suit both lists. The test forces splitting with worth_splitting=0 and compares both the text and the per-list counts against sequential ApplyInPlace.